The updater's sources do not match the project's formatting rules. Some lines run past the column limit, others wrap well before it, and the short `case` labels in the refusal switch each take two lines. Running the formatter therefore rewrites these files and buries real changes in noise. I want the code and its tests to match the formatter's output, with no change in behaviour.

Today `CheckArguments` wraps its parameter list earlier than the column limit needs, and its declaration in the header does the same. `ArgumentRefusal` puts each `return` on its own line under its `case`. In the other files it goes both ways. Some test table rows, `EXPECT_EQ` calls and long message constants are past the limit. `UpdaterParameterText` and its declaration break at a different point from the one the formatter picks. The code is correct. The layout just disagrees with the style rules, probably because those rules were changed or applied by hand and not run over everything.

I will run the formatter over the whole project rather than patch individual lines. That way every file ends up in one consistent form. This includes joining each short case label with its `return`, which the rules evidently allow. The `ArgumentRefusal` switch keeps the same three arms in the same order, and `CheckArguments` keeps its signature and the order of its checks. Only whitespace changes, so no new test is needed. The existing argument, command-line and message tests must still build and pass, with only their layout changed. A formatter check in CI should then report no differences.